The detail list beside the tree misbehaves in ways a user notices. When a display fails, for example a database taken offline by another connection, the list still shows the rows and columns of the previous node. Clicking a row in the list and then another tree node can leave the wrong commands enabled. A selected row's text should stay readable. Users also expect to sort by clicking a header and to get sensible column widths. The list should always show what the current node holds or nothing, and tests should check this the way a user would see it.

Right now the detail list is a plain QTreeWidget. BeginList clears it, sets the column count and header labels, sets each width (or the caption's width plus padding), and keeps the centred flag in a custom header role. Display code then adds top-level items one at a time. Nothing ties a fill to its outcome. If the query throws partway, the list keeps whatever it held, and if it throws before BeginList runs, the previous node's logins stay on screen under the new node.

I am moving the list onto its own model-backed view, TListView. A fill object sets the columns, collects the rows, repaints once at the end, and drops its rows when the fill ends because of an exception. It checks std::uncaught_exceptions to tell that case apart. I prefer this to try/catch around every display routine, because a single scope guard covers every path. The value helpers return std::string so the rows can be built without a conversion helper for each cell.

The shared sim fixture has to stop reading the widget through QTreeWidget calls such as topLevelItemCount, headerItem and columnCount. Headers, ListColumn and DetailValue will read through ColumnCount, Caption, RowCount and Text, which is how a user sees the list: captions, one column's texts in order, and the value beside a caption. The check for a fixed 100-pixel column width has to go, because widths may now be automatic.

I am also moving the ODBC logon answer into the fixture as AnswerDataSource. It picks the named source, enters sa and the sa password, and rejects when the source is missing. That way the start-up test and the new detail-list tests can share it, and the fixture now needs the logon dialog, QLineEdit and QListWidget headers. The new tests should cover these cases:
- After a failed "use" of an offline database, the list has no rows and no headers, even after the logins display.
- A row click followed by another node enables that node's commands.
- The selected row stays readable.
- Sorting by a header works.